The Maker and Setup windows each carry their own copy of two pieces of start-up logic. One restores the saved drive and folder, falling back to the root when either is gone. The other reads the saved background colour, falling back to black when the stored value is not a colour a show could hold. The copies are identical and already risk drifting apart. Both windows should share one implementation, and what users see should not change.

Right now Maker_Frm::Form_Load and Setup_Frm::Form_Load each read a colour setting (Maker_Colour or Colour) with Get_Colour. Each checks it with ShowFile::Is_Valid_Colour and passes it, or 0, to Picker->Save_Colour->Set_BackColor. Each also calls a private Restore_Folder. That method sets the drive list from the saved drive key and then the folder list from the saved path key. If either call returns false, both lists are reset to "/". The only difference between the two windows is which settings keys they use. The shared window helpers namespace, Window_Options, already holds Restore_Window_Size for both, so these belong there too, with the keys passed in. That is better than a common base class, which the windows don't otherwise need.

I'll add Restore_Folder, which takes the drive list, folder list and the two keys, and Saved_Colour, which takes a key and returns the checked colour. The implementation needs folder_list.h and show_file.h. I drop the private Restore_Folder declarations and definitions from both forms. The header probably needs forward declarations or includes for Drive_List and Folder_List; I need to check that. The short-circuit order must stay as it is, drive first and path only if the drive succeeded, so the fallback to root still covers both a missing drive and a missing folder. Tests should cover these cases: a valid saved colour is returned unchanged, an invalid one gives 0, a good drive and path restore as saved, and a missing path or missing drive lands both lists on the root.